After a road search finishes and its answer reaches the window, the solver's worker thread stays unjoined until the next search starts or the search is stopped. A separate completion flag exists only so `running()` can report "still working" despite that. The finished thread should be joined as soon as its answer is delivered. `running()` and its flag then serve no purpose and should go.

Today `SolverRun::start` calls `stop()`, makes a fresh `cancel` flag and a fresh `done` flag, and launches a thread. The thread runs `solveRoad`, sets `done`, and, unless cancelled, queues a call back to the object's thread. That call emits `finished` only if `wanted == serial`. Nothing joins the thread at that point, so `thread` stays joinable after the work is over. `running()` has to combine `joinable()` with `!done` to tell a live search from a spent one.

I can join in the queued lambda, because that lambda runs on the object's thread, not the worker, so there is no self-join. By then the worker has nothing left to do but return, so the join is brief. I join before emitting, so a slot that starts a new search finds `thread` empty. With the thread gathered there, `joinable()` alone is accurate, and `done`, its default value and `running()` can all be deleted. Callers of `running()` probably exist and still need a look.

Two paths leave the thread for `stop()` to join, as now. A cancelled search returns without queuing anything. A stale reply, where `wanted != serial`, returns before joining. A test should check that `thread` is no longer joinable once `finished` fires, and that starting or stopping after a completed search still works.